Saving a new project builds a positional list of column values with "minus one" index arithmetic. Each caller sizes that list differently, and a slot is easily mis-numbered. Writing a project should instead go through named fields, so the column order stays in one place.

Right now addProject opens a ProjectTable and builds a QVariantList sized by int(ProjectField::Notes). It fills seven slots as values[int(ProjectField::X) - 1] and passes the list to appendRecord. stampRecord does the same with Notes filled in. The test fixture sizes its list by ProjectField::PackageType. So every caller knows the column layout and the one-based offset, and the list length drifts from caller to caller. That is the underlying problem: the table schema leaks into every writer.

I'd rather give ProjectTable a typed ProjectRecord with appendProject, modifyProject and readProject. ProjectRecord converts to and from the value list, so the ordering and offsets live in one place. The alternative is a shared helper that still returns a raw QVariantList, but that keeps the index arithmetic alive. Callers now set named members and leave the rest at their defaults. In this function notes and the later fields simply stay empty.

stampRecord, the execution fixture, and ExecuteCommand's readProject need the same conversion. A test should append a record and read it back through readProject, checking that every field lands in its proper column.